Building a process holds a loader-wide lock that spins with interrupts off, and the build keeps interrupts off while it loads every segment, the interpreter and the arguments. A long load stalls its CPU, and other loaders burn their CPUs spinning. The file-system locks taken under it also have to be waited for by spinning, because nothing there may sleep. The loader's exclusion should be held with interrupts on. Waiters should sleep and be served in order of arrival. A task that ends while holding the lock or waiting for it must not leave it stuck.

Today the loader's Hold saves interrupts and spins a compare-and-swap on its own lock word. It registers the CPU as holding a spin lock, so nothing under it may sleep. build adds its own sched::irq_save around create_bare and every load_at, write_args and entry check. Every load therefore runs with interrupts off for as long as the segments take. Contenders spin, and the file-system locks inside are spun on too. I want the loader's exclusion to behave like the tree lock: held with interrupts on, waited for by sleeping, in arrival order.

I'll put it in the same place as the tree lock, since that code already has the guard, the per-slot task words, the turn counter, kick_some and wait_for. One state word, loader, records the holder as slot + 1. A bitmask, loader_queued, marks the waiting slots. Each task gets a loader_turn word. The turn comes from the shared turns counter. Sharing it keeps turns strictly increasing and never 0, so 0 can mean "not waiting", and only loader turns are ever compared with each other. Reusing the tree lock itself is not an option. build gives the tree lock back before loading, and the tree lock's reader and changer modes are not what the loader needs.

On taking, under the guard: if the lock is free and nobody is queued, the task takes it. Otherwise it draws a turn, sets its queue bit and sleeps in wait_for until loader equals its own slot + 1. On giving, loader_hand_on picks the queued slot with the lowest turn. It clears that slot's bit and turn, writes it as holder, and kicks it after the guard is dropped. Because the handing-on is done by the holder that lets go, a newcomer can never slip past a waiter. wait_for gains a counter parameter, so these sleeps are counted as loader_sleeps and not mixed with tree_sleeps.

A context that cannot sleep, or one where mine_at says so, cannot queue. It spins, checking under the guard, until the lock is free and nobody waits, then writes SPINNER | (cpu + 1). That keeps it from passing sleepers. A slot number plus one can never equal that value, so a release by slot never mistakes it for its own. loader_give hands on no matter who holds, so a spinner's give works the same way.

A task that ends inside the hold, or while waiting for it, must not strand the lock. The existing release hook already calls tree_release at END, and I'll add loader_release there. If the task has a nonzero turn, loader_release drops its queue bit and clears the turn. If the task is the holder, it hands on. Slots at or beyond SLOTS are ignored.

Elsewhere, the header needs the declarations and the new counter. Hold becomes loader_take and loader_give, and the spin_held bookkeeping goes away. build drops its irq_save and irq_restore pairs. That relies on the new slot staying CREATED, which no CPU runs, until its start. The exec-environment handling inside Hold probably needs a second look now that a task can end inside it.

Tests should pin down several things:
- two waiters are served in arrival order;
- a newcomer does not overtake a queued waiter;
- a spinner waits while anyone is queued;
- a holder that ends hands the lock to the next waiter;
- a waiter that ends is removed without being handed the lock;
- loader_sleeps moves while tree_sleeps does not.